The report-figure tests reach into the worked examples on disk. One check reads the last record of a -K25 -O run log and its histogram report to confirm the "Counted with -O" note. Another draws every kind of plot from eight example reports to check that texts keep clear. These tie a unit suite to the exact contents of those example runs and repeat layout coverage that belongs with the plot drawing tests. The figure tests should stand on the small tables they build themselves, and the file's opening comment should say only what they still cover.

Most of this file builds its own tables with helpers like table(1, 1) and checks what each figure holds: series, notes and white-noise levels. Two places break that pattern. In the normality test, after checking that a synthetic fit gives no "Counted with -O" note, it pulls the log of the 03-quorva-dark-k-o-debug example. It slices out the last line by hand with rfind and substr, parses that line with record_of, and expects the note on the figure drawn from HQUORVA.CSV. Then ReportFigures.TextsKeepClearInEveryKindOfPlot loops over histogram, profile and spectrum reports from several example runs and calls expect_clear_layout on each drawing.

The trouble is the dependency, not the checks themselves. Any change to how an example run is produced, or to the layout of a log line, fails these tests for reasons unrelated to the figure code. The last-line slicing is fragile in its own right, since it assumes a trailing newline and a particular last record. The layout loop also makes this file a second home for text-placement checks, which the plot texts test already covers with figures built to crowd the space.

I could rebuild both checks from synthetic input, but that would duplicate what is already there. The -O recognition has its own coverage through the synthetic record path, and the crowded-figure cases exercise placement more deliberately than real reports do. So I am dropping both uses of the examples here rather than porting them. The plot texts test can then do its clear-layout check inline instead of through the shared plot_test helper. That lets it stop including report_text.h, and it probably leaves expect_clear_layout with no callers, which needs a look before I delete it. The same goes for example() and the hist_kinds, profile_kinds and spectrum_kinds uses in this file: whatever is left unused should go, along with any includes only those tests needed.

The file's opening comment has to lose the claim about texts keeping clear in every kind of plot. The remaining tests should still pin the synthetic cases. A fit without -O gives no "Counted with -O" note. The --data TSV keeps its "DN\tRed\tGreen\tBlue\tDN_upper" header. The detrended profile still comes out less each plane mean, with x of 10, 12, 14 and y of -2, -1, 3.